Most indices and rates are meant to skip the slow formatting path, because they are whole counts of thousandths. In practice some of them miss it. Rounding often leaves a value one ulp away from the double nearest k/1000, and such a value is rejected and goes through the slow path. The JSON variant also refuses -0.0. These values should be written directly, with text that matches what numberText and the JSON writer would produce for them. Values that are truly not counts of thousandths must still be refused. The aim is to keep table and JSON output fast for real data.

Today exactThousandths scales by 1000, rounds to the nearest integer k, and accepts only if k / 1000.0 equals the value bit for bit. The rounded indices and rates do not always meet that test. The value is often an ulp off the nearest double. Those values fail, and thousandthsText and thousandthsJson return null, which sends callers such as the results-row code back to padded and numberText. Zero also has special handling. thousandthsText special-cases it to "0". thousandthsJson rejects -0.0 outright, because the sign check after exactThousandths treats it as no count.

I'll relax the test to a relative tolerance. The value passes if it lies within |value|·2^-52 of k / 1000.0, which I'll call nearThousandths. The justification is the output, not the arithmetic. For the range of indices and rates, a value that close sits within about 3.4e-16 of k/1000 itself. That is under half a unit in the 15th significant digit, so numberText's 15-digit text is exactly k/1000. The JSON writer writes the double that text reads back as, which is the nearest double, and that is what putThousandths produces. With that, -0.0 passes without a special case: scaled isn't negative, k becomes 0, and the difference is zero. Text gets "0" and JSON gets "0.0", which matches what numberText and the JSON writer give. An ulp away from zero is not accepted, because the relative bound gives it no room. Values like 0.1 + 1e-13, 1/3, 0.0005, 1e20 and NaN still fail, since the |scaled| < 1e15 guard excludes 1e20 and NaN and the tolerance excludes the rest. While I'm here, putThousandths can write one- and two-digit whole parts by hand, since nearly every index and rate has one, and fall back to to_chars for anything larger.

The header comment should say that the count may be the nearest double or an ulp from it. It should also say that -0 is no longer refused. The test should cover every k in ±200000, plus one ulp either side of each (toward zero only when k is nonzero), for both functions. Text must equal numberText, and JSON must equal the shortest text with ".0" added. The test should also pin -0.0 and the rejected values.